The end-to-end API test for the real library only accepts one event, OnCallback of type BindingCallbackEvent. The library is gaining event subscription support, with resource, LCDS and service-proxy events that it should also describe in its API listing. The test should check that the listing reports the complete set of events with their payload types, and that the resource event type carries its expected tag. That way the published API surface is pinned down.

At present the test asserts that listing.events has exactly one entry, named OnCallback with typeName BindingCallbackEvent. Once the subscriber base registers its events, the listing will include OnJsonApiEvent (PluginResourceEvent), OnLcdsEvent (PluginLcdsEvent) and three service-proxy events: OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent and OnServiceProxyUuidEvent, all typed PluginServiceProxyResponse. The size-one assertion and the index-zero checks would fail. I don't want the test to depend on listing order, which is probably registration order and not a contract. So I collect the events into a std::map from name to typeName and compare it with an expected map. That checks the exact set and each pairing in one go and gives a readable diff on failure. It also catches extra or missing events, but not order, and not duplicate names, since a later entry overwrites an earlier one in the map. This needs a new include for map.

I also want the payload type to be described properly and not just named. I look up PluginResourceEvent with the existing FindListedType helper, assert that it is present, and check that its tags equal just "xclient". I assert non-null first so a missing type fails cleanly instead of crashing. The rest of the test stays as it is: the stats field count, the tags, and the single endpoint.